Extracting a large encrypted entry from a zip archive is slower than it has to be. Today each buffer of an entry is read, decrypted and authenticated, then inflated and written, strictly one after the other on a single thread, so the CPU time spent on decryption is added directly to the time spent inflating and writing. I want large entries to extract faster by overlapping that work. Nothing the user sees should change: the same output bytes, the same progress reports, and the same error for a short read or a failed authentication code.

Right now ExtractOne allocates one input buffer of kZipBufferSize. It loops while remaining is above zero. Each pass reads a chunk with ReadExactAt at position and throws EZipError(zeFailedCrc) if the read comes up short. Then it runs the traditional cipher or the AES decryptor over the chunk in place. After that it either emits the chunk directly, for a stored entry, or feeds it to inflate and writes out what comes back. Reading and decrypting therefore never overlap with inflating and writing. Most of the time goes to inflate and the writes, and decryption plus its authentication code makes up most of what is left. Running the two halves at once should take a good part of the decryption cost off the wall clock.

I plan to add a small producer in the anonymous namespace. It takes the entry's total length and a fill callback that reads and decrypts one chunk into a buffer. It keeps a ring of a few slots (four) and runs fill on a second thread, staying up to that many chunks ahead. Next() hands the caller one chunk at a time. The chunk stays valid until the next call, and Next() frees the previous slot before waiting for a new one. I considered handing the inflate and write side to the thread instead, but then progress reporting, the output writer and the final authentication-code verdict would move off the caller's thread. Keeping the producer as a plain read-and-decrypt step leaves every visible effect where it is now. The decryptors and position are touched only from fill, so they belong to the producer until it runs dry. After Next() returns false, the caller can safely read the AES state to check the code, because the thread has set Done_ under the mutex by then. The lambda captures position by value and makes it mutable, so the caller's copy is never raced.

There are edge cases. An entry no larger than one buffer gets no thread at all. It uses a single slot filled synchronously, so small files pay nothing for the machinery. If creating the std::thread throws a system_error, the same synchronous path takes over. Errors thrown by fill, such as a short read, are caught on the thread and stored as an exception_ptr. Next() rethrows the error only once every chunk filled before it has been consumed, which keeps the order of output matching today's loop. Slots are sized to the smaller of the total and the buffer size, and a zero-length entry yields nothing. The destructor sets Stop_ and joins the thread. So if inflate throws, or finishes early and the caller leaves the loop with data still buffered, the thread does not outlive the lambda's references to fd, the ciphers and the rest.

On the mutex discipline: Ready_, Head_, Holding_, Done_, Stop_ and Error_ are guarded. The slot data is handed over through Ready_, so the producer writes only slots that are not ready and the consumer reads only the head. Remaining_ is read by only one side in each mode.

In ExtractOne itself, the input vector goes away and the loop becomes a call to source.Next(in, chunk), with `in` now a raw pointer. The inflate code and what follows the loop should stay as they are. I still need to check that nothing after the loop depends on the old local remaining or position having been advanced. If something does, it needs another source.

Tests should extract entries of several sizes: one smaller than a buffer, one exactly a buffer, and ones spanning many buffers, both stored and deflated, with ZipCrypto, AES and no encryption. The output must be byte-identical to the current code. A truncated archive must still raise zeFailedCrc, and a corrupted AES entry must still fail its authentication check. A deflated stream that ends before its data runs out must not hang or crash when the source is destroyed with chunks still pending.